Saving an uncompressed score makes the writer first assemble the whole MusicXML text into one string, then write it out. For large scores this copies everything once more and doubles peak memory. The XML should go to disk from its existing pieces, with compressed .mxl output unchanged.

Today WriteScoreFile takes a single std::string holding the whole document, passes it through EncodeScoreFile and then to WriteFileReplacing. For plain output EncodeScoreFile just returns the xml, so that step is a pure copy of text the caller probably already had in pieces and concatenated only to call us. I am changing the signature to a vector of string_view pieces in order. When the path is not compressed, they go straight to a WriteFileReplacing overload that takes pieces, which writes them with writev and keeps the same replace-whole-or-nothing behaviour. For .mxl the archive encoder needs contiguous text, so I join the pieces there and call EncodeArchive directly. I could have kept a std::string overload, but then callers would still join the pieces themselves.

Every caller needs updating to pass pieces whose storage outlives the call, and the header comment has to describe pieces that follow one another. In WriteAll, empty pieces are skipped, writev is limited to IOV_MAX entries per call, and partial writes resume inside a piece. Tests should check that plain output equals the concatenated pieces, including with empty pieces and more than IOV_MAX pieces, and that .mxl output matches the previous encoding.